Loading a large catalogue page uses far more memory than it should. Pages can be tens of MiB, up to 64 MiB, and while the answer's "\u" escapes are resolved, several full copies of it are alive at once: the raw bytes, a text copy, and a fresh unescaped copy. The peak rise while loading a page should stay under twice the answer's size. Resolving escapes must stop needing a second full-size buffer, and its results must not change.

Today unescape_response_text takes a string_view and builds a new Text, reserved to the input's size. Plain characters and non-"\u" escapes, an escaped backslash included, are appended whole. Runs of consecutive "\u" escapes are gathered into a u16string and turned into the local code page through wide_to_multibyte when the run ends. The caller first turns the fetched bytes into a Text, then unescapes into another Text, then loads that. For a big page the input and output are both full size at the same moment, which alone puts the peak near twice the answer.

The output never grows faster than the input is read. A six-byte escape yields at most three bytes in any local code page, a twelve-byte surrogate pair at most four, and every other byte is copied as it is. So the work can run in place with a write cursor that never passes the read position. I'll move the loop into an internal unescape_in_place(char*, size) that returns the new length. Pieces are written with memmove, because a copied run may overlap its own source. The converted output of a flushed run is written only after the read position has already passed all of its escapes. The Text entry point then copies its input once and runs in place. A second entry point, unescape_response_bytes, resizes a Bytes buffer, so the fetch path can resolve escapes on the fetched answer without ever making a text copy. The products fetch needs to switch to it and hand the buffer to the document by move. That caller also has to drop the previous page first; the JSON side needs a look as well.

Edge cases: a lone trailing backslash, unpaired surrogates, and characters the code page lacks. I still need to check that wide_to_multibyte stays within that bound for each of them. Tests should pin down that the output is the same as before across mixed, escape-heavy, surrogate and unmappable input. The memory harness should confirm the peak rise stays under twice the answer's size.